Points drawn on the site plan land exactly where the pointer lets go. Walls rarely meet cleanly, and cameras and corners sit at awkward fractions of a metre. Adding a camera drops it at the middle of the view, with no choice of where it goes.

I want drawing aids. Points should snap to wall corners, wall lines and the grid. Shift should hold a line to fixed angles and keep its length to round figures. Holding Alt should turn snapping off while it is held. A View menu toggle, on F9, should switch snapping on and off and be remembered between sessions. Adding a camera should become a placement tool, so the user puts it where it belongs.

Today the actions object builds addCamera as a plain, uncheckable action. SitePlan connects its triggered signal to addCamera(), and that puts the new camera at m_view->centre(). Walls and areas are already checkable tools registered with m_view->addTool, and their point handles pass the raw toPlan(scenePos) into movePoint. Nothing anywhere rounds or snaps a point, so the drawing aids have to live in the view and be consulted by every place a point is made.

In this file I make addCamera checkable, passing true the same way addWall and addArea do. That lets SitePlan register a camera tool that calls addCamera with a chosen point, and the view's placement logic applies the aids to that point. I add a checkable "Snap" action on F9, checked by default, and put it in the View menu in its own group between the zoom actions and the background ones. Its text is "S&nap to walls and grid", and its status tip tells the user that Alt held turns it off. SitePlan restores the checked state from settings, defaulting to true, and on toggled it calls m_view->setSnapping and saves the new value. The handles get the aids through a PointAid interface that PolyItem is given, instead of the item knowing about the view.

Tests need to pin several things. The "add camera" case now presses Return after triggering the tool, and the camera must land near the centre and exactly on a multiple of the grid step. A drawing-aids table should check grid snapping, a wall corner winning over its line, a wall line, Shift's 30-degree angle and due east, Alt leaving the clicked point unchanged, and F9 turning snapping off. The F9 shortcut must reach the action while the viewport has focus.